When the filer settings file has been cut short or otherwise can't be read, the settings window opens silently with default values. If the owner then presses save, the defaults overwrite the file and the owner's rules are gone for good, with no hint that anything was wrong. The window should say plainly that the file is broken, name its path, and explain why (for example that it was truncated). Saving should keep the unreadable file intact under another name first and tell the owner where it went. A failed save should also explain the failure.

Today the settings window loads the filer file, and a load failure just leaves the defaults in place. The nick field is empty and the mapping checkbox is checked, and nothing on screen says otherwise. On save, btnSClick builds the settings object and calls SaveData on TFilerDescCls::FilerFile(). It then shows either the bare "保存设置成功！" or the bare "保存设置失败！". So a truncated file holding the owner's regex rules is overwritten with whatever was shown, and the owner is never told.

I want the window to carry a visible warning label, lblBroken. It stays hidden for a readable file. For a broken file it names the path and the reason, for instance "被截断" for a cut-off file. The reason probably comes from the loader's error detail, which still needs a look on the filter side. The bytes on disk must stay untouched just by opening the window. I could refuse to save while the file is broken, but that strands the owner. Copying the broken file aside before writing keeps both options open. SaveData grows two optional out-parameters: an error string and the aside path. btnSClick appends the error after a newline on failure, and on success appends "原来无法读取的规则文件已另存为：" plus the aside path. Existing callers that pass only the path should keep working. The aside name needs a unique suffix, likely time-based and probably a "Filer.dat.broken-" prefix, so repeated saves don't clobber earlier copies.

There are edge cases. The file is written in the ANSI code page, so the test must encode its broken content with Utf8ToAnsi, or it might fail for encoding reasons rather than truncation. When no file exists or it parses cleanly, aside stays empty and the success text is unchanged. When the error is empty on failure, the message stays exactly "保存设置失败！".

The tests should pin several things. A truncated file with Chinese text shows the label with the path and "被截断". It also shows default fields and leaves the file byte-identical until save. After editing and saving, exactly one "Filer.dat.broken-" file sits beside the real one, holding the original bytes, and the new nick is saved. The only dialog starts with the success text and contains the aside path. A readable file shows no label. The existing save-failure test has to loosen to check that the message starts with "保存设置失败！" followed by a newline, since the reason now follows.